When a click in the hardware tree saves a setting that the disk refuses, the user is not told reliably at the end of that click. This matters most when a full disk held earlier changes and a later write then fails: every change lost should be named once, so the user knows which settings the program is not keeping.

Today tvHardware_NodeClick builds a const MGlobals::UserSettingChange named by the node's caption (or by the key when the tree has no node). It lets that change end only when it goes out of scope. A scope's end is a place where no box may be shown, so a refusal found there is only queued. It is told later by whatever shows a box next, or at the end of the outermost entry. The click's own change is then not told as part of the click. I want the handler to end its change explicitly, so that is what I do.

I drop the const and call End on the change after the try/catch and before the selection is cleared. It sits outside the try so that it runs even when a step of the click failed, and after all the click's writes have been made. I still need to check whether End can raise here, because that call is no longer covered by the catch. The tests that make named changes should also end them, to match. A test should check one thing. When a full disk has held a change and a later write then fails for another reason, a single box must name "RT Preset" together with every change held before it, and the run must go on with the settings as the file holds them.